Every text the program shows the user is hard-coded in Japanese, and tests cannot tell whether a given message goes through the language catalogue. Texts should be translatable. Tests need a way to run in a chosen language and to catch any text that bypasses the catalogue.

The core's messages are being moved to be read through UseCatalogue and Tr, as whole sentences with %1, %2 placeholders. Nothing yet lets a test switch language or check coverage. So in the test support header I declare CatalogueDirectory and PseudoCatalogueDirectory. The second points to a pseudo-language "qps" whose catalogue wraps every text in ⟦ ⟧. I also declare InLanguage, a scoped guard that selects a catalogue and restores the originals in its destructor. It is non-copyable, so the restore runs exactly once.

OutsideCatalogue returns whatever lies outside every ⟦ ⟧. It tracks nesting depth, because filled-in texts can hold other texts, and it skips line breaks, since those are layout. Names and numbers land inside the brackets of the sentence that holds them, so a fully catalogued text yields "". The directories come from build-time defines, which the build still has to provide. Tests should check that a whole error message in "qps" leaves nothing outside, and that English reads back correctly.